The bqpack unit tests check package settings one field at a time: about fifteen EXPECT_EQ lines per test, in an order that differs between tests. The image test also has its own loop over the settings table to compare against the release defaults. When a setting is added, these tests still pass without mentioning it, and a failure reports only one field. I want each test to check the complete set of settings in one comparison, in the table's order, so a new or missing setting makes the test fail. While I'm in the image test, the damaged-installer case table should read more simply.

Right now the image test `Settings` binds `b.package.settings` and checks fields such as `buildFolder`, `engineProgram`, `schedulerCommand` and `shellMessage` one at a time. The manifest tests `DefaultsAreTheShippedSettings` and `EveryKey` do the same on `m.settings`. `DefaultsAreTheShippedSettings` lists the fields in a different order from the other two tests, which share one order. For the 64-bit empty build, the image test walks `kPackageSettings` itself. It compares `e.package.settings.*setting.text` against a default `PackageSettings` for text entries and uses `SettingWord` for the rest, with a `SCOPED_TRACE` on the key.

The weakness is that hand-written field lists don't know about the table. If a setting is added to `PackageSettings` and `kPackageSettings`, the three hand lists keep passing without checking it. A mismatch also reports one field at a time, so a build that shifts several settings shows up as a scattered run of failures. The loop in the image test does cover the whole table, but it is written once, in one test, and splits text and word handling inline.

My plan is a small test helper in its own header under the bqpack test directory. It turns a `PackageSettings` into a vector of strings, one per entry, in `kPackageSettings` order. Text settings go in verbatim and word settings go in as decimal. Each test then makes a single `EXPECT_EQ` against a literal vector, and the empty-manifest check becomes a comparison of two such vectors, one for the build and one for a default `PackageSettings`. I'm choosing this over copying the existing table loop into every test because a literal vector also checks the count of settings and shows every value in one failure message. The loop would still need hand-written expected values per test. Both the image test and the manifest test include the header, so the helper belongs with them rather than inside either file.

Rendering words as decimal changes how some expectations read. The manifest's `0x1234u` becomes "4660", and the all-ones `shellMessage` becomes "4294967295" in both `full.bqm` and `EveryKey`. The text values have to stay exact. The trailing double space in "D:\\Spaced  " and the escaped quotes in "d:\\build\\\"x\"\\" are real content, and converting to a vector must not trim or re-escape them. The three flags, `passSetupPath`, `verifyDigests` and `askForFolder`, sit together after the default folder in the table. In each test they all have the same value, so their relative order doesn't affect these expectations. The vector's order has to match the table exactly, so I'll build each expected list from the table and not from the old field order.

What the tests should pin down stays the same. For `full.bqm` built 4-byte, every manifest value makes it through into the image. For `empty.bqm` built 8-byte, the image carries exactly the release defaults. For the manifest alone, both the shipped defaults and every overridden key are checked. The release defaults are spelled out literally only in `DefaultsAreTheShippedSettings`, which is what the comment in the image test already relies on.

Separately, in `DamagedAfterTheBuildIsWhatVerifyFinds`, the anonymous struct holding `change` and `problem` is more ceremony than two strings need. An array of `std::pair<const char*, const char*>` unpacked with a structured binding keeps the same names in the loop body. `SCOPED_TRACE`, `DamageInstaller` and the output checks read the same, and the four cases and their expected verify text don't change.